Scoring a batch of one-byte candidates against a short query is slower than it should be. The lanes path looks up each candidate character's mask in a 256-entry table, one lane at a time, and with 16 or 32 candidates per vector those scalar lookups cost more than the shared recurrence itself. For short queries, which cover most cases, this lookup is the bottleneck. The per-character masks should be formed many bytes at a time. The distances returned must not change.

Right now, when the edit batch sets up lanes, it builds `lane_masks_`, a table of 256 masks, and the one-byte candidates go through `kTablePath<Metric>` with that table. Each lane's mask is one load and one store. The comment on the new nibble masks argues that this per-lane work outweighs the recurrence the whole vector shares. I want a faster path for these candidates, with `kTablePath` still there as the fallback.

The idea is to split each byte's mask into an AND of two 16-entry tables, one indexed by the low nibble and one by the high nibble. A byte shuffle can then read those for 16 bytes at once. This only works when every pattern position's set of matching bytes factors into low-nibble and high-nibble sets. A single byte does, and so does a letter folded with its other case, but an arbitrary fold table might not. So `NibbleMasks::build` builds the tables and then checks every byte, returning false if any byte fails.

In the constructor I set `nibbles_` from two things: `nibble_path_runs(query_.size())`, the query-length limit (the header says up to 16 characters), and a successful build. I also add a small `byte_lanes` helper. It dispatches to `nibble_path<Metric>` only under `QUILLSTONE_WAVEFRONT` and otherwise falls back to `kTablePath`, so builds without wavefront behave as before. Two-byte candidates on `kPagedPath` are untouched.

Tests should check that the nibble path gives the same distances as the table path, in these cases:
- folded and unfolded queries;
- queries at the length limit and one character past it;
- candidate counts that do not fill a vector of 16;
- a fold mapping that does not factor into nibbles, which must fall back correctly.